The new configuration sheet and comparison print every setting in plain view, including each recipient's remote-control password. Passwords and the PIN should be hidden unless the user asks to show them. The dial group entries also need labels that name their column properly.

Each recipient's password is registered through `c.text` with a label made from its row caption and `Label461`, and nothing marks it as sensitive. Anything that walks the catalogue, such as the sheet or the comparison, treats it like any other text field. The main page's PIN is in the same position. Marking both entries with `.secret = true` on the returned field, instead of filtering by key name inside the sheet code, keeps the knowledge in the catalogue, where every consumer can see it. The sheet options can then decide, from the checked state of `PasswordsItem`, whether to show or mask these fields. I still need to check that the sheet and the comparison dialog actually honour the flag.

For `dialGroups.a.b`, the second part of the label spec is `{b}`. I am changing it to `{0, b}`, which probably places the caption by row and column in the group grid rather than by a single index. I have not confirmed this and need to check it against the code that resolves these specs.

A test should check two things. First, the password and PIN fields are flagged secret, and a sheet built without the passwords option hides their values. Second, each dial group flag resolves to the intended column caption for every `b` from 1 to `RecipientCount`.